The spectrum analyzer composes and blits a full frame on every audio block, even when its window is not showing frames. That wastes work. When frames are not shown, nothing should be drawn. Levels and peaks should still move on, so the display is current once it shows again.

Today Process analyses the samples, computes the fall, and always draws. It goes through DrawFrameWithGdiCalls, or through ComposeFrame when drawWithGdiCalls is off and lineStep is 1, and then BitBlts the back buffer to the window. ComposeFrame already does two jobs. It updates levels and peaks while building the bars array, and only afterwards does it fill the back buffer, bailing out when width or height is not positive. So I can give it a `draw` flag and return at that same early exit. Process can then call it with false when the window reports it doesn't show frames, and return before the BitBlt.

I prefer this over skipping the frame entirely, because that would freeze the peaks and their decay at stale values. I also prefer it over adding a separate update-only function, which would duplicate the level/peak logic and could drift from it. The back buffer and window keep their last picture until the next drawn frame overwrites it. The header declaration and comment must change too. A test should check that levels and peaks after several undrawn frames equal those after the same frames drawn, and that the back buffer is untouched while undrawn.